The logic that reads an HTTP response's status line and headers lives inside the libcurl header callback of the HTTP client. It turns them into a status code, the final status line and the raw header text. None of that can be exercised without running a real transfer, and nothing else can reuse it. I want that parsing available and testable on its own, fed one line at a time. The client should behave exactly as it does now: same status gating of body data, same status line, same raw header text.

Today `Transfer::OnHeader` receives each header line from curl and strips trailing CR and LF. A line starting with "HTTP/" resets the block: it stores the status line, derives the code with `StatusOf`, and clears `Headers`, so only the final answer after a 100 Continue counts. An empty line is ignored. A line starting with a space or tab, when a previous header exists, is folded into that header's value with a single space. Any other line becomes a `HeaderLine`, trimmed on both sides of the first colon, or kept whole with `HasColon` false if it has no colon. `Execute` then walks `Headers` to build `rawHeaders_` as "Name: Value\r\n", or just "Name\r\n" for colon-less lines. `OnBody` checks `t->Status` to decide whether bytes go to the caller (2xx), to `ErrorBody` (400 and up), or nowhere.

The problem is that all of this state sits in `Transfer` fields and a static callback. The only way to check folding, the 100 Continue reset or a malformed status line is through an actual curl transfer. I plan to move it into a small `ResponseHead` class in kx::platform::http. It gets a `Feed` method taking one line, a `Status()` accessor, a `StatusLine()` accessor and a `RawHeaders()` method that produces the same joined text. `StatusOf` becomes private to its source file, and the header struct moves into the new header.

I could keep a free parsing function that works on the three `Transfer` fields. But then the state still lives with the transfer, and a test would have to rebuild that struct by hand. An object that owns the status, line and header list and is fed line by line matches how curl delivers headers. It is also exactly what a unit test wants to drive. The callback shrinks to a single `Head.Feed` call inside the existing try block, so an allocation failure is still captured into `Failure` and returns 0. `OnBody` asks `Head.Status()` in place of the old field. `Execute` fills `statusLine_` and `rawHeaders_` from the accessors. The status line was moved out before and is probably copied now, which is harmless. `responseCode_` still comes from `CURLINFO_RESPONSE_CODE`, not from the parsed head.

The edge cases I must keep intact are these. A status line without a blank, or with fewer than three characters after it, or with a non-digit among them, yields -1. A continuation line that arrives before any header is treated as an ordinary header line, not dropped. A continuation that trims to nothing leaves the value alone. A colon-less line keeps its text untrimmed as the name. A second "HTTP/" line wipes earlier headers. The default status before any line must stay -1, so a body arriving with no head is discarded as before. I need to confirm that in the new header's initializer.

Beyond the client, the new source has to be added to the build, and the client file needs the new include. I should also check whether the client still uses anything from the trim header, or whether it is now only needed by the new file. The `<vector>` include may likewise be only partly needed. Those are tidy-ups to check, not behavior.

Tests should feed `ResponseHead` directly. A plain 200 with a few headers should give the status, the status line without CR/LF, and `RawHeaders` in "Name: Value\r\n" form. A 100 Continue block followed by a 200 block should report only the 200 and its headers. A folded header should join with one space. A colon-less line should come out as the bare name followed by CRLF. "HTTP/1.1 2x0 OK" and "HTTP/1.1" should each give -1.